Today a statistical method's compute function receives only the confidence level. That means no method can take any other per-run option, for example a test alternative, without every signature being reworked one at a time. Methods should receive a single settings bundle that can grow, so new options reach each method uniformly.

Right now ComputeFunction is a pointer taking a TwoGroups and a ConfidenceLevel. Method::Evaluate forwards that level to compute, or returns an all-NA MethodResult when Observed fails. ComputeColumns passes the level straight into the compute of each selected method whose groups are observed. The one-sided alternative parsing lives under planning, so the stats methods have no way to receive it. Widening the signature parameter by parameter would mean touching every lambda in kMethods each time a new option arrives. I'd rather pass one MethodSettings struct that carries the level and can later carry more. I'm also moving the alternative parsing into stats next to it. Lambdas that need the level will read settings.level.z, and those that ignore the level will take an unnamed MethodSettings.

Besides the kMethods table, ComputeColumns and its header declaration change. Every caller that currently builds a ConfidenceLevel probably needs to wrap it in a MethodSettings, which still needs a look. Former users of planning's ParseAlternative also need to move to the stats namespace. A test should check that Wilson and exact intervals come out unchanged for a given level when it is passed through settings. It should also check that Evaluate still returns NA when a needed group is unobserved.